Today an HTTP transfer can be held open indefinitely by a server that trickles its body slowly. If one byte arrives every 200 ms, the per-read time-out never fires, because each read gets something in time. This happens for a whole-body Run() and for a streaming read alike. The client should give up on such a server with the usual time-out result. A whole-body read should be bounded overall, and any transfer should fail when its rate stays below a floor. Ordinary fast downloads must still go through under the defaults.

Right now the only time-outs are per wait. PrvDriveUntil computes how long is left of the dwTimeout it was given and throws kAbortTimedOut when that runs out. The connect step also sets a backstop through CURLOPT_CONNECTTIMEOUT_MS. A server that keeps sending a byte now and then resets that per-call clock every time. The body can therefore take as long as the server wants, and a 1 MiB cap on size does nothing against slowness.

I'm adding two independent limits. The first is an overall deadline for whole-body reads. PrvRun records it as a steady_clock time point when bReadBody is set, a receive buffer exists and dwOverallTimeout isn't kInfinite. PrvDriveUntil then checks it next to the per-call time-out. It throws kAbortTimedOut once the deadline passes and clamps nWait to whatever time is left. I keep streaming reads out of this, because a caller may legitimately hold a stream open for a long time. The second limit is a minimum rate. I hand it to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME rather than counting bytes myself. Curl already tracks transfer speed, and it only counts time while it is being driven, so time the caller leaves a stream unread is not charged. Curl takes the window in whole seconds, so I round dwLowSpeedWindow up with a floor of one second and document that. A rate of 0 skips the setting entirely.

The defaults go in mcHttpTransactionOptions: 120000 ms overall, 256 bytes/s, and a 30000 ms window. They are generous enough that normal downloads are unaffected. I still need to check that a curl low-speed abort surfaces as mcHttpResult::kTimedOut, the same as our own abort, and map it if not.

The test serves /trickle with a chunked provider that writes one byte every 200 ms, up to 150 bytes. Three cases run against it. The first uses a 1500 ms deadline on a whole-body read. The second and third use a 100 bytes/s minimum over a 1000 ms window, once with Run() and once with RunHeadersOnly plus ReadPortion. Each must end with kTimedOut well under 10 seconds, and the streaming loop must not report done. A final PerformHttpGet of a 1 MiB /fast body under the defaults must return the whole pattern. The test sets a stop flag at the end so the provider finishes quickly.